Inbox, sent and address-book entries can only be addressed by their current position. Positions shift when an entry is appended or deleted, so a view or selection that holds a position can end up pointing at the wrong record. Each record needs an identity that stays stable across appends and deletions, so callers can keep referring to it and find where it now sits.

Today InboxStore exposes records only by index. appendMessage writes a copied message node with Read and an optional GUID attribute, then calls raiseRevision. deleteAt removes the child at a position, raises the revision and saves. Nothing maps a position to a lasting identity, so once a deletion shifts the list, any held index is stale. I am giving the inbox an m_ids tracker, the same approach as AddressStore and SentStore. appendMessage and deleteAt tell it about each change, passing count() and generation(). The store then offers recordId(position), recordIds() and positionOf(id), which all hand the current count and generation to the tracker. Passing the generation probably lets the tracker notice when the document has been reloaded or replaced outside these two paths and rebuild its ids then, rather than drift.

I considered using the GUID attribute as the key. It is optional, so not every message would have one. Edge cases are an out-of-range position, which should give an empty optional, and an id whose record was deleted, where positionOf should also return empty. Tests should pin down several things. Ids must stay stable for the surviving records after a middle deletion. A freshly appended message must get a new id at the last position. A generation change must not return stale mappings.